The image-tools test still reaches the image toolbar through a click handler on the main window. Toolbar clicks are meant to go through the shared command table, so this test should press the rotate and flip buttons the same way the other window tests now do.

This test feeds corner bitmaps through the image toolbar's "rotateleft", "rotateright" and "flip" keys. For each key it checks where the red pixel ends up. Today it calls w->tbrImage_ButtonClick directly. The command table header now declares ws::toolbarButtonClick(w, bar, key), which runs whatever command the bar's row names. It matches keys exactly, case included. Bars whose own click commits the pending edit do that commit first. The other main-window tests are switching to this entry point, and the member handler is probably going away. So this test has to call through the table, or it stops compiling or ends up testing a bypassed path.

I pass "tbrImage" as the bar name and keep the same lowercase keys. Exact matching would make a miscased key run nothing. The test then includes workspace/command_table.h. The pixel expectations stay the same, and they now show that the table-driven button runs the same rotation and flip as the menu commands.